The test helper that auto-dismisses the next modal message box can outlive its test. It measures its timeout by counting timer ticks, not real time, so on a slow or busy machine a watcher from a test that never saw a box keeps running far longer than intended. It can then grab the next test's box and write into a record that no longer exists. The timeout should be real wall-clock time, and a stale watcher must never act on a later test's box.

Right now dismissNextMessageBox starts a 20 ms QTimer and keeps a heap int that it bumps by 20 on every tick. It treats that sum as elapsed time. On a loaded machine ticks arrive late or get coalesced, so the counter falls well behind real time. The default 10000 ms timeout can stretch into much longer real time. There is a second problem in the order of work. Each tick scans the top-level widgets first and only then checks the timeout. So a watcher that is already past its deadline can still find a visible QMessageBox, write through its SeenBox pointer and close the box. If the owning test has finished, that SeenBox is likely a dead stack object, and the next test loses its own box.

I'll replace the tick counter with a heap QElapsedTimer that starts when the watcher is created. The lambda compares clock->elapsed() against timeoutMs at the top of every tick, before any scan, and bails out if the time is up. Both exit paths share one small stop routine that stops the timer, calls deleteLater on it and deletes the clock, so neither path can leak or double-free. A test should pin down that a watcher left over from a test with no box does nothing to a box that appears after its timeout has passed, even when the timer fires only rarely.